The image-measure tests are scattered over many tiny single-purpose tests. Uniform and ramp grids, known answers, the 3 × 3 grid, and short or thin grids each get their own test, and DHash, EyeAspect, GrayPixels and FaceRegionSharpness are split the same way. Setup is repeated, related expectations are hard to see side by side, and some edge cases are checked for only one of the two measures. I want fewer tests, each grouped around one behaviour. Every grid case should be checked against both measures and named when it fails, and the current coverage should be kept or widened.

Right now the grid measures, LaplacianVariance and NoiseEstimate, are spread over four tests. One covers uniform and ramp grids, one the known answers, one the 3 × 3 grid, and one short or thin grids. Each case is a pair of hand-written expectations. The short-or-thin test is uneven. It checks LaplacianVariance for the 2 × 8 "no interior column" grid and NoiseEstimate for the 8 × 2 "no interior row" grid, but never the other measure on either. That asymmetry is what pushes me toward a table. If every grid is one row holding a name, the data, the width and height, and the expected variance and noise, both functions run on every case and nothing gets skipped by accident.

So I'll write a local Case struct and loop over a braced list of cases. Each case runs EXPECT_DOUBLE_EQ on both measures and streams the case name. The ramp needs a loop to fill it, so I build it before the table and copy it in. The impulse grid and the 3 × 3 grid become flat initializer lists, and their explanatory comments move onto their rows. For the zero cases I switch from EXPECT_EQ to EXPECT_DOUBLE_EQ. Near zero that comparison is effectively exact, so the loop can use one assertion form without loosening anything real. I did consider keeping separate tests and only adding the missing assertions. That would leave the duplication in place, and the next new measure would face the same risk of gaps.

The other groups I merge by behaviour instead of tabulating, because their setups differ too much for a table to help. The GrayPixels tests for stretching, neutral greys, colour luminance and empty input become one test. Inside it the uniform grid needs a name that doesn't clash with the outer `grid`. The colour test called imaging::EnsureVipsStarted() explicitly. In the merged test, picture helpers run earlier in the body and probably start vips already, but I should confirm that before I drop the call.

DHash folds its empty-image "0" case and the most-significant-bit case into the uniform and darkening test. EyeAspect gathers the ratio, the -1 results and the zero-width floor into one test. I rename the six-identical-points region to `point` and attach a "five points" message to the short-region check, so its failure is easy to tell apart from the nullopt one.

FaceRegionSharpness needs a real check, because the too-small cases move onto the striped picture instead of a uniform one. The two -1 cases don't depend on pixel content. The third case expects exactly 0.0, so I work it through. With the lower-left origin, the box {0.3, 0.8, 0.2, 0.4} covers x from 120 up to 200 px, and its visible part is the top 60 image rows. The stripes only fill x < 200 with y ≥ 150, so that region is flat and 0.0 still holds. The empty-image case is unaffected.

After the change, each table row should pin its name to both measures. The uniform and ramp grids should give zero for both. The impulse grid should give 625 and 6.25, the checkerboard 1020² and 255, and the 3 × 3 grid 0 and 75. Empty, short and thin grids should give zero for both measures. The merged tests should keep every earlier assertion. Their names should spell out the combined behaviour, so that a failing name still tells the reader what broke.